Ownership of an apt.dat is currently decided partly by time. A provisional cut mark counts as matching while the file is no more than an hour newer than the mark. After a crash between swapping in the rewritten file and writing the final mark, a file someone else saved within that hour can be mistaken for ours, and our own file is disowned once the hour passes. Ownership should be proven by the file itself, never by a time window. Restore and the pass also need a clear verdict on each file's state, and failures should carry the system's reason.

Today the rewrite of one apt.dat runs in this order: read the mark and stat the file, decide with markSays, copy the backup, write the provisional mark (-1, 0), rewrite, then write the final mark (size, mtime). markSays accepts a final mark by size and time. It accepts a provisional mark whenever the apt.dat is at most an hour newer than the mark file. That window covers a crash between the rename of the rewritten file and the final mark, but it is only a guess. Anything written into P during that hour looks like ours, and after the hour our own half-finished cut looks foreign.

I want the provisional mark to say exactly which file is about to land. Just before the rename I know the size and mtime of the rewritten copy, and the rename should probably keep both. So a second provisional mark, "-1 0 next SIZE MTIME", goes out through a new writeNextMark, and markSays matches a provisional mark only against those named values. A provisional mark with no "next" part then proves nothing. The plugin reads only the first two numbers, so it still sees -1 0 and treats the mark as provisional. The format stays compatible without touching the plugin. CutMark gains hasNext, nextSize and nextMtime. readCutMark has to parse the tail, and a garbled tail must count as having no next values rather than be trusted.

Deciding ownership is spread over markSays and whatever the callers do with the backup, so I am folding it into judgeFile, which returns an AptState. With no backup, the result is kUntouched, or kCutNoBackup when the mark proves P is ours. A left-over mark that does not match P must not count. With a backup present, the result is kCut when the mark proves P ours, kOriginal when P equals the backup byte for byte, kMissing when P is gone or empty, and kChanged when someone replaced it and the backup is now the older copy. kGone covers a P that has neither backup nor file. The byte comparison in sameBytes is costly, so judgeFile runs it only when the mark does not already settle the case. Restore can then finish a P that already holds its backup's bytes without copying. The state summary, which must never read file bytes, probably needs a lighter path and should not call judgeFile for the backup-compare case.

The other gap is error reporting. writeFileOver, writeJsonOver, copyFile, writeMark and writeNextMark take an optional error string so messages can say "No space left on device", with systemReason wrapping strerror(errno) for other callers. clearCutMark currently returns nothing. It should return false when the mark is still there, because restore removes backup, mark and rows in a fixed order and has to know whether that step held. I am marking the boolean functions other than fileStat [[nodiscard]] so no caller silently drops a failure. Every call site then needs a look, including parseJson and fsyncParentDir users.

Beyond this header, the rewrite path must write the next mark right before its rename. restoreFile, sweepOrphanBackups and suppressionState should use the states instead of their own mark checks, and restoreAll should pass the error text into its per-file lines.

Tests should pin down that a provisional mark without next values never matches, and that one with them matches only the exact size and mtime. A crash replayed at every recorded file operation of a cut and of a restore should always leave a state that judgeFile classifies, and that the next run finishes without clobbering a foreign file. A P edited by someone else after the backup must come out kChanged, not kCut.